The forced-exit shortcut, Ctrl+Alt+F2, is unusable on most Linux desktops: the system takes that combination to switch consoles before the program sees it. Users there need another way to reach the confirmed forced exit. Ctrl+Shift+F2 should work as well, and Ctrl+Alt+F2 should still work where it arrives.

In tastiGlobali, F2 is handled by checking the modifier mask. When both tastoAlt and tastoCtrl are set, it asks the "esco" question with Yes/No, defaulting to No, before anything is queued. On Linux that branch is effectively dead, because Ctrl+Alt+F2 goes to the console switcher. I don't want to drop Ctrl+Alt, since it still reaches us elsewhere. I'll widen the test so that Ctrl plus either Alt or Shift triggers the question. tastoShift is probably derived from the mask just above, like the others, but I'll check. Plain Shift+F2 has no Ctrl, so it should still fall through to the ordinary exit. Ctrl+Alt+Shift+F2 still satisfies the condition, so it keeps asking.

A short comment will explain why Shift is accepted, so nobody removes it later. In the key table test, I'll replace the "Ctrl+Alt+Shift+F2, No" case with a "Ctrl+Shift+F2, Yes" case expecting the question followed by "termina". The existing Ctrl+Alt Yes/No rows and the plain Shift+F2 exit row should stay as they are.